After Find Device, the multi-channel commands (Download, Blank, Erase, Prog, Verify, Auto) only reach the first few channels, as many as devices were found. When a non-programmer or silent device sits on a lower channel, a programmer on a higher channel is skipped. Every channel holding a found programmer should be started, wherever it sits, without searching again.

Today ForFoundChannels passes min(DevicesFound, ChannelCount) to RunOnChannels as a count, and RunOnChannels loops k below it. Its comment says it starts each idle, on-line channel below that count. With four ports and the odd device on channel 1, DevicesFound is 3, so channel 3 is never tried even though it is on-line. The count is the wrong bound: a channel's own on-line flag already tells whether it has a device. I'll drop the count, loop over all ChannelCount channels, and delete ForFoundChannels. The busy skip and markIdle stay as they are. The catch is that Find now clears DeviceOnline only for the listed ports it is about to try. A channel past those ports could keep a stale flag and get started. So Find has to clear DeviceOnline for every channel, next to ClosePortIfOpen, before the search loop.

Tests should pin a few things. Each command starts exactly the three programmers, whichever channel the silent or other-model device is on. The serial numbers follow channel number. In the takeover test, Auto after a Find sends no extra search packet to either device, because the devices Find identified are already usable.